The window still builds its own mail session and logs in inside start-up, so the GUI and the command-line tool open accounts differently. The window should receive an already logged-in account from a shared opener, so both take the same path.

Today GWfrm takes a SessionFactory and, in Form_Load, calls it, then runs Login("", "") on the session it gets back. It throws LoginError when no account results. This test helper matches that shape: it hands the window a lambda that returns mail::CreateMemorySession(store). Since the window now takes an AccountOpener that returns an OpenedAccount holding both session and account, the helper has to do the login itself.

I could inline a bigger lambda in Window(), but other tests probably want a memory-backed opener too. So I'll give it a named MemoryAccountOpener that captures the shared store, creates the session and logs in with empty credentials, the same as the old in-window login. I'll also declare it in the support header. The store must stay a shared_ptr so the opener keeps it alive past Window(). Tests should pin down that Form_Load still succeeds against the memory store with the INBOX folder. A new run test opening a maildir through OpenAccount should produce the same output files as the CLI.